The fuzz target that walks a parsed message spends too long on each input. Every leaf body is decoded with all three transfer encodings, whole and again in pieces, and up to 300 entities are visited, so wide or large inputs slow the run and fewer inputs get tried. Its coverage of Content-Type parameters is also narrow: only charset, name and boundary are looked up. I want each input to cost much less while still checking that piecewise decoding agrees with whole decoding. Every parameter of an entity should be read, not just three of them.

Right now `readFields` unfolds an entity's `params()` and calls `mt::parameter` three times, for "charset", "name" and "boundary". Each call probably walks the same parameter list, and any parameter with another name is never read. In `decodesAlikeInPieces`, every leaf body goes through Base64, QuotedPrintable and UUEncode in turn. For each one the body is decoded whole, then fed to a `StreamDecoder` in up to 127 pieces and finished, and the function traps if the data or `problem()` differ. `Walk` allows 300 entities. So the worst case per input is roughly 300 leaves times three encodings times two full decodes, and that is where the time goes.

I could keep all three encodings and just lower the budget. But then a wide tree gets cut off early, and most of the decoding work still goes into encodings that tell the fuzzer nothing new about that input. I could also pick the encoding from the entity's own Content-Transfer-Encoding header. That would tie each decoder to bodies labelled for it, and the interesting cases are often the mislabelled ones. So I let the input choose: `data[0]` already sets the piece size, and `data[1] % 3` selects one entry of a fixed table of the three encodings. The fuzzer can steer any body into any decoder, and each body is decoded with one encoding only, whole and in pieces. The encoding is fixed for the whole walk and passed into `decodesAlikeInPieces` from a new `Walk` member. I also cut the budget to 100, which keeps very wide trees cheap.

For the parameters, I hand the unfolded parameter text, converted with `QString::fromUtf8`, to `maillib::parseParameters`, so every parameter is parsed once in a single pass. That needs the parameters header included. Whether that parser behaves the same as `mt::parameter` on malformed input still needs a look, but the fuzzer only needs it to run without crashing. The Content-Disposition filename keeps going through `splitAtFirstParameter` and `mt::parameter` as before.

Edge cases: with `size` of 0 or 1 there is no second byte, so the choice falls back to index 0, Base64. The piece size still takes `data[0] % 67` plus one when there is at least one byte. The `std::max` with `body.size() / 64` stays, so a body never splits into more than 127 pieces. An empty body skips the loop and only `finish()` contributes, which must match a whole decode of nothing. The `Walk` aggregate now needs the encoding as its third initializer, and the `budget` default follows it.

The checks themselves stay the same. The pristine round trip of `serialize(false)` against the raw input still traps before and after the walk, and the whole-versus-pieces comparison still compares both the bytes and the problem. After the change I should run the target on the existing corpus and confirm it still hits no trap. Throughput should rise, and the Content-Type parameter parsing code should now show up in coverage.